Today the k-NN classifier only returns a winning label for each query. Callers get no view of how the vote split, so they cannot judge confidence or score the classes. They also cannot tell how much memory the trained store takes. The classifier should report, for each query, how many of its nearest stored rows fall in each distinct label. That breakdown must agree with the label the classifier predicts. The classifier should also report the bytes the store holds.

At present KNNClassifier keeps X_train, y_train and sq_norms, plus packed single-precision copies. predict_rows runs a majority vote where ties go to the label first in byte order. nearest_rows already gives each query its min(k, stored rows) neighbours, but nothing maps a stored row to a label index. Any per-class tally would need string comparisons on every query. So in fit I will build the sorted distinct labels once, using a std::map so they come out in byte order. Alongside them I keep each row's index among those labels. Then counting votes is an integer increment into a row-major int32 matrix with one column per class. Because the columns are in byte order, the first column holding the most votes matches the tie rule predict_rows uses. I also swap the new fields in with the others so fit stays all-or-nothing.

Edge cases: with an empty store or k <= 0 the counts must be all zero, and I divide by Z.rows() only when it is positive. Invalid queries should throw std::invalid_argument, as predict does. For memory_bytes I count the doubles, the float capacities, the row indices and the string objects. Heap bytes for a label count only when its capacity exceeds that of an empty string. The engine header will forward both features. Tests should check that the argmax of the counts equals predict_rows, including tied votes, and that each row sums to min(k, stored rows).